The Halcyon import tests carry their own small RLE decoder, their own line splitter and their own hand-made temporary folder, all of which other format and command-line tests also need and write again in their own way. Their checks therefore rest on private helpers that can drift apart, and the temporary folder is only cleaned up if the test gets to its last line. The tests should rely on the project's common test support for reading patterns, normalising and bounding cells, splitting lines and handling temporary files, and should still check cells, header and line lengths.

Today the Halcyon test file pulls in `tessera` with a using-directive and defines, in its anonymous namespace, a `Decoded` struct with `DecodeRle` that reads the `x = %d, y = %d` header via sscanf and walks the run counts, plus a `Lines` helper. The random-bitmap test uses these to work out min and max by hand, shift the expected cells to the origin, and compare width and height as max minus min plus one. The file test builds a folder under the temp directory named with `getpid()`, writes the bytes through an ofstream, and removes the folder only as its final statement, so a failed fatal check in between would leave it behind.

The same pieces already exist as shared support: `ReadToolPattern`, `Normalised`, `BoundsOf`, `LinesOf` and the `Cells` type from `support/pattern_texts.h`, and a temporary folder type in `format_test_support.h`. The command-line run tests and the XL writer tests are moving onto the same helpers and into `namespace tessera::test`, so I wrap this file's tests in that namespace as well rather than keeping the using-directive, which also lets the unqualified helper names resolve. I prefer reusing these over keeping a local decoder because a second decoder tests its own reading as much as the importer, and two readers that disagree would be hard to notice.

For the random test, the expected set becomes `Cells`, filled with `int32_t` coordinates, and the comparison is `ReadToolPattern(text)` against `Normalised(cells)`, which covers the empty case too, since both sides should be empty there. The header is checked separately with `text.rfind(header, 0) == 0`, built from `BoundsOf`. Here is the one edge I have to be careful with: the old width was `maxX - minX + 1`, and I now write `b.right - b.left`. That is only right if the `CLRect` that `BoundsOf` returns has an exclusive right and bottom; I need to confirm that in the support header before relying on it, or the header check will be off by one. The header check is skipped for empty bitmaps, where the importer writes `x = 0, y = 0`. The 70-character line limit stays, now through `LinesOf`.

The file test uses the temporary folder object: `Write("one.HCF", ...)` with seven zero bytes then 0x80 returns the path, and `Path()` gives the directory for the missing-file case that must still return 1013. Cleanup probably happens when the object goes out of scope, which I should confirm, and it means the explicit `remove_all` goes. The expected single-cell text and the extension checks stay unchanged.

I also drop the small hand-written cases: the single cell, trimmed rows with runs, empty rows becoming one row item, the byte order across words, the empty bitmap, and the doubled-letter runs. The random comparison covers cells, bounds and line length, and the file test still pins the single-cell output and status. What it no longer pins is the byte visiting order as an exact string and the rule that two-cell runs are written as letters rather than a count of 2, so I should check whether those expectations are held somewhere else before letting them go.

Afterwards some includes may be unused, such as `<set>`, `<fstream>` and whatever supplied `getpid`, and the `Convert` helper and `HalcyonImage` stay as they are. The length and width check test is untouched. Running the suite should show the random rounds passing with the shared reader, which confirms the bounds convention.